Pictures in RTF files come in wrongly in several cases. A shape picture and its fallback copy for readers that don't understand shapes can both be read, so the text may show the same picture twice. When the shape picture is a PNG that no object class reads, the fallback is the only thing that can show it.

A picture inside a field result at an insert point should become that point's automatic text and still be part of the document. An object whose data fails to read should be left out entirely. Linked pictures should be inserted.

Right now an object that throws while its data is read still gets added: the catch only clears `obj->Reader` and keeps it. I want the catch to return instead, so a broken object never becomes a text object and no object code is inserted for it.

`InsertObjectCode` goes through the reader's own `InsertRtfChar`. That probably treats field results specially, so an object standing in one may be lost. I'll call `TRtfScanner::InsertRtfChar` directly. When there is a current insert point, the object sits in a field result, and it is not coming from an included picture, I mark it `afsAutomatic` and clear `afsIsInsertpoint`. That way it counts as the point's computed text, not a second insert point. The `FIncludingPicture` exception matters because the other file's `InsertLinkedPicture` now calls `ReadPicture` with the state from around the instruction. It skips pictures that are the alternative of a native object just read, or that have an empty file name.

For shapes I considered always skipping `nonshppict`, which is the obvious reading of the RTF spec. It fails for PNG shape pictures, though, because `ReadPicture` makes nothing for them. So `BeginShapePicture` records the depth for `shppict` and resets `FShpPictShown`. `ReadPicture` sets `FShpPictShown` only when it actually inserted an object and `FShpPictDepth >= 0`. The following `nonshppict` is skipped only when that flag is set, and then the flag is cleared.

I still need to check that `FShpPictDepth` starts at -1, that it is reset when the `shppict` group closes, and that the dispatcher routes both keywords here.

Tests should cover:
- a `shppict` with a readable picture plus a `nonshppict`: one object
- a PNG `shppict` plus a WMF `nonshppict`: one object, the fallback
- a picture in a field result at an insert point: stored with the automatic flag and without the insert-point flag
- an unreadable object: nothing inserted